When employees are pasted into the name list, the pasted rows do not get the same checks as rows typed by hand. In the original document they are not checked against this subdivision's positions, and the actual-time columns do not appear or hide to match the pasted service bases. Pasted rows should be checked and shown just like typed ones.

Today TEditorServices::pasteEmployees renumbers the rows and then calls checks().employeeRow and checks().nameListRow on each pasted row. That path is narrower than the editor's own typing path. When fEd.isOriginal is set, nothing checks the rows against the staff schedule. The fact columns keep whatever state they had before, even if a pasted service basis needs them, because updateFactColumns is private to the editor. I will route the pasted rows through the editor's own entry points: doSetOfEmplTest, doSetOfNameListTest at BegDate, and, for the original document, getPostList followed by checkRowAgainstStaffSchedule. After that I call updateFactColumns. This is why updateFactColumns moves into the public section next to factColumnsVisible.

The services class also keeps private copies of employeeRowOf and lastRowOfEmployee. The editor probably already has these helpers, so the services copies go away and the calls go through fEd. I still need to check that the editor's versions are public and behave the same way, walking up and down over rows with rowType 2. A test should paste an employee whose basis needs actual time into a grid where the fact columns are hidden, and assert that factColumnsVisible turns true. A second test should paste a row in an original document and assert that the staff-schedule mismatch is flagged.